The scaled-mode store for the buckling search is far larger than it needs to be. For every searched half-wave number it reserves room for the maximum number of plates times the maximum points per plate, even when the section has a few short plates. That wastes large amounts of memory on long search ranges. The mode-recovery workspace also carries unused padding rows and columns. The store should hold only the points the section actually has, and stored mode values must read back exactly as before.

Today `MODM` gets `passes * kMaxPlates * kStates * kMaxPoints` floats in `buckling_phase`. `modm(m, i, j, p)` indexes it as a dense slot × plate × point × state block. The old comment itself says "20 x 8 x 501 values" per half-wave number, even though each plate i only uses `KR[i] + 1` points. The zero-fill keeps untouched pages from costing much, but the allocation and address span still scale with the worst case. A more compact layout is the fix.

I prefer packing the plates back to back over shrinking just one dimension. `buckling_phase` will walk plates 1..`NR`, record each plate's starting point in `MODM_offset[i]`, and total the count in `MODM_points`. `modm` then computes the point index as slot times `MODM_points` plus the plate offset plus `p - 1`, with the eight states innermost as before. This stays correct only if no caller passes `p` above `KR[i] + 1` or a plate beyond `NR`. I still need to check the callers. Both fields must be set before any `modm` call, and they must not change between the buckling pass and later readers.

While here, I'll drop `WZ`'s unused index 0 on the component and vector axes, taking it to `[kStates][5]` with component-1 and vector-1 indexing. Every `WZ` access in mode recovery then has to shift by one, so I'll grep for all of them. A test should run a section with unequal `KR` across several half-wave numbers. It should confirm the recovered modes and `PMIN`/`MMIN` match current results, and that reads of the last point of the last plate stay in bounds.